On the printer info screen, the blue "Camera" link is sized from a width measurement that does not always match how the label is actually drawn. In some languages the caption gets cut or elided. The link should always show its full translated text.

Right now the camera link's width comes from textPixelWidth(caption, 18). That width is used both for the TextItem size and for the underline pixmap under the link. The label is drawn in the application's own font, and that font probably differs from the one textPixelWidth measures with. Because the item is sized exactly to the measured text, even a small mismatch or rounding loss makes the TextItem decide the text doesn't fit and elide it. The word is short, so this wipes out most of it.

I'll measure with appTextWidth(caption, 18, false) so the width matches the font that does the rendering. I also want setElided(false) on this item, since its box is built for its text and cutting it can only come from rounding. Padding the width would also work, but the underline would then be longer than the text. Before relying on it, I need to confirm that appTextWidth's third argument means non-bold and that TextItem has setElided. A test should check that for long and short translations the link's width is at least the drawn text width and that the text isn't elided.